The add/edit profile dialog reaches straight into the dynamic profile management dialog. It uses that dialog's global pointer and its public fields (ProfileCount, SelectedProfileRow) to read and write grid cells, count profiles and find the selected row. That ties the two dialogs together tightly and leaves a dangling pointer once the management dialog is destroyed. The editor should depend only on the grid behaviour it needs, and lose any reference to a dialog that has gone away.

Today TAddProfileDialog dereferences LCTDynamicProfileManagementDialog and treats it as a full TLCTDynamicProfileManagementDialog. It calls Cell, SetCell and CountProfileRows, and reads ProfileCount and SelectedProfileRow directly. The grid size constants ProfileGridRows and ProfileGridColumns also live in this header, so the editor includes the whole dialog header. I want a small abstract interface, DynamicProfileGrid, in its own header. It gets the row counting and numbering, cell read and write, and accessors CountedProfiles() and SelectedRow() in place of the raw fields. The grid constants probably move there too. The management dialog inherits it alongside TDeviceDialog and overrides the existing methods. I prefer narrowing through accessors over keeping the public fields visible. That way the editor can't silently mutate ProfileCount.

The dialog registers itself with SetDynamicProfileGrid(this) in the constructor. A new destructor clears the registration, but only if TheDynamicProfileGrid() still points at this instance, so a later dialog's registration is not wiped. Every use in the editor must switch to TheDynamicProfileGrid(); those callers still dereference without a null check, which needs a look. Tests should pin down that CountedProfiles matches ProfileCount after CountProfileRows, that SelectedRow matches SelectedProfileRow, and that destroying the dialog resets the registered grid to null.